Today the status line only reports answer-history problems. Failures to write the question bank's store go unreported, and so do damaged history files. An answer can also be lost if the program stops between writing the history and writing the store. The wanted outcome: the user sees the store's and the history's problems in one place, retries happen where possible, damaged history can be recovered, and no answer is lost when the program is interrupted.

At present the application owns the question bank and the answer history. The status text comes from answerHistory().problem() and is refreshed by TrainingSession::historyProblemChanged. The store's own write failures have no path to the user. The messenger also opens its own QSettings on the native location, which ignores where the bank actually stores its state. I want one object that owns both sources of trouble: StorageStatus, built from the bank and the history and exposed by storageStatus(). Its lineChanged signal feeds statusTextChanged. I am not bolting store errors onto the history's problem() or onto the session's signal, because the store is not the history's concern.

The application header needs forward declarations and unique_ptr members for StorageStatus and HistoryRecovery. They are declared after bank and history, so they are destroyed before the objects they reference.

Startup has to take in answers the store lacks. It does this by comparing lastHistoryRow with the history's rows. Recovered rows must then advance lastHistoryRow, so that they are not counted twice. The whole-file check waits until the window is up.

A test should cover three things:
- an interruption between the history write and the store write,
- a recovery that does not re-count old answers,
- the status line reporting a store-write failure.